An update recorded with a package hash can be followed by a later update recorded with no proof at all. When that happens, the earlier file's proof stays in the product record. The install-last-update reminder then checks the new file against the old hash, rejects it, and never starts it. Each new record should replace the proof fields of the one before it, so the reminder starts the latest file.

Deploying an update records the downloaded file along with its proof as product attributes: last-update-file, last-update-sha256 and last-update-signature. When a later update carries no proof, the stale sha256 from the earlier deploy probably survives, because recording only writes the fields that are present. The reminder in CheckInstallableUpdates checks the recorded file again before starting it. It finds the leftover hash, sees that it doesn't match the new file, and refuses. I want each new record to clear all three proof attributes before writing whatever it has. Clearing only sha256 would still let an old signature linger. Leaving things as they are isn't an option, because a proof must describe the file it sits beside. I still need to check where the record is written and whether other paths that store it share this flaw.

The test should set things up the way it happens in practice. The vendor trusts a different product, so no keys apply and only a given hash is checked. The first offer has an empty signature and a real sha256 and is deployed without installing. The test confirms the hash is recorded, then rewrites update.sh and deploys a second message with no proof. After that it asserts that none of the three attributes remains. Finally it accepts the reminder dialog and expects exactly one launch and no message boxes.